The randomized test that checks our number readers against fscanf is wordier than it needs to be. It builds its random input in several lines and keeps a spare copy of the text. I want it shorter and easier to read, checking exactly what it checks now.

Right now expectAgreesWithScanf builds each random string with a three-line loop, and the length goes through a static_cast<int>. Then it copies the string into a second std::string only to hand fmemopen a mutable buffer. The stream is opened with mode "r", so the buffer is never written, and in C++17 text.data() already gives a non-const char*. That makes the copy unneeded, and I can pass text straight to fmemopen. The generator loop fits on one line as well.

Without the cast, 1 + rng() % maxLength is computed unsigned and then narrowed into the int counter. That stays correct as long as maxLength is positive, which the callers should already guarantee. Using text directly relies on the "r" mode, so the mode must not change. The checks that follow stay as they are: fscanf's result, the position from ftell, and the Read callback's outcome. This is the same kind of tightening as the other reader tests.